The soak tool's trace and end-of-run summary describe every way a stuck man takes to get free, but they know nothing of the new first way: giving his target up and roaming a while. Those events go unnamed in the trace and uncounted in the summary. I want them described in the trace and counted first on the "ways taken to get free" line, so soak runs show how often this way happens.

Right now `wayText` maps each `WayTaken` to a sentence for the trace: `Route`, `Slip`, `AnotherMan` and `Roam`, and maybe more cases below the part I am touching. The summary printf in `main` reads `t.ways` for route, slip, another man and roam. The getting-free code now returns `WayTaken::TargetGivenUp` from `giveTheTargetUp`. Without a case here, that way has no phrase in the trace, and its count never reaches the summary even though it is tallied. I am adding "gives his target up and roams a while" as the first case, because it is the first way tried. The summary gets a leading "%d targets given up a while" field read from `t.ways[static_cast<int>(WayTaken::TargetGivenUp)]`.

The format string grows past a comfortable width, so I am splitting the literal across two lines. I have to keep the count and order of arguments matched to the `%d`s. One thing still needs a check: `kWaysTaken`, which sizes `g_ways` and probably `t.ways` too, must cover the new enumerator. It probably does if it is derived from the enum, but I should confirm. The thing to verify is a run whose summary prints a non-zero count in the new field, alongside the existing four.